Cleanup in the pairing wizard dialog. The cable and infrared pages are set up by two near-identical blocks that show the page, set the buttons, turn on the busy cursor and record the media code and state. If one is changed, the other can easily be missed. After pairing, the dialog also re-creates the phone's modem through its own private loop and its own copies of the modem medium and operation codes, instead of the project's shared modem configuration. The wanted outcome is one place for each of these, with no change in what the user sees.

ShowCablePage and ShowInfraredPage do the same things in the same order. They call ShowPage with the picture on, call SetButtons(1, 0), set App().m_busy to TRUE, and store a media code and a state. Only then do they call StartWaiting on their own page. They differ only in the page handle, the media code and the state. I will move the shared part into one private member, ShowWaitingPage(page, mediaCode, state), and declare it in the header next to ShowPage. Each page method then calls it and starts its own page waiting. The order stays the same: the state and the busy flag are set before StartWaiting runs, so any message the waiting page posts back finds the dialog already in the right state.

ConfigureModem opens a CDeviceManager and returns if it is not open. For each operation it calls LNYXModemConfig with kMediaModem, which is only an alias for kMediaBluetooth. It logs any non-zero result and frees each operation's returned data, not only the last one's. It depends on three local constants, kMediaModem, kModemRemove (3) and kModemAdd (1), that copy values the shared modem code probably already defines. I will call ConfigurePhoneModem with the serial and the operations {kModemConfigRemove, kModemConfigCreate} in that order. I will keep the comment about freeing every operation's data at the call site. Then I will delete the private method, its header declaration and the three constants.

Before relying on the shared helper, I need to check a few things. It must use the Bluetooth medium. It must return without doing anything when the device manager cannot be opened. It must free the data from every operation. It must run the operations in the given order, because remove has to come before create. I also want to confirm that kModemConfigRemove and kModemConfigCreate equal 3 and 1. If the helper differs on any of these, I need to know before deleting the local copy. kTrustWithoutPasscode and the timing constants are still used, so they stay. Nothing changes when FindDeviceByAddress finds no device: the modem is not touched.

For tests, the cable and infrared pages should each leave Back enabled and Next disabled. They should set the busy flag and store the matching media code and state. The waiting should have started on the page. A pairing-done message for a known device should send remove and then create for that serial. A pairing-done message for an unknown address should touch no modem.